In 3D charts the depth axis and the redrawn wall axes come out wrong. The depth axis line and its ticks are placed at different heights, so the ticks float away from the line. The ticks also always point the same way, even when the axis sits on the other side of the chart. In addition, when an axis is drawn again over a wall in front, it repaints its back and side grid lines over the series. The ticks should sit on the line and point outwards on either side. A repeated axis drawing should not cover the series with grid.

Today DrawAxisLine works out the depth axis' Y on its own. It starts from the chart rectangle: the top minus FDepthPixelPos, or on the other side the bottom plus the bottom axis' wall size minus FDepthPixelPos. DrawTick uses DepthAxisPos() for Y instead and always draws from FAxisLinePos + Offset towards +X. Two independent formulas for what should be one height is the cause of the mismatch. Which one is "right" depends on where the labels go. The labels follow DepthAxisPos(), probably already shifted by the depth pixel position, so I'll anchor both the line and the ticks to that. On the other side I add the bottom wall's thickness so they clear the wall. Putting this in one private helper, DepthAxisLineY, means the line and the ticks can't drift apart again. For the tick direction I mirror what the non-depth branch already does with FOtherSide: +Offset/+Length on the other side, -Offset/-Length otherwise.

The grid problem comes from the walls code. After drawing a front wall, it calls the axis' Draw(true) again, and DrawGridLine then repaints the back-wall line at the depth Z and the side-wall line at the grid's Z position, both over the series. I don't want to thread a new parameter through Draw, DrawGrids and DrawGridLine, since Draw is called from many places. Instead I'll add two run-time switches on the axis, FHideBackGrid and FHideSideGrid. They are not stored, and a small scoped guard sets them and restores the previous values on exit. That way an early return or exception in the redraw can't leave an axis with its grid hidden for the next paint. DrawWallsAfter wraps the right axis redraw with back hidden and side kept; the other walls' redraws need the same treatment, with the flags chosen per wall.

Edge cases in DrawGridLine. When the axis is not behind, the line is drawn at Z 0 whatever the flags say, and the function returns before the side part. The flags only apply in the behind case. The early return for SideZ == Depth stays as it is. Separately, a depth axis with text labels should size its band from the series' slot titles, not from series marks. MaxLabelsWidth needs that branch, with the title-else-name rule factored out. The line separator constant moves to the multi-line text header, so includes need checking.

For tests, I'll hoist Left, Bottom, the series data and Arrange into the shared draw fixture so the layout and draw tests stop duplicating them. Depth axis tests should probe that a tick's pixels lie on the line's row on both sides and extend outwards. Grid tests should check that with each hide flag set, the corresponding back or side line is absent while the other remains, and that flags are restored after the guard's scope.